The data layer still sees which engine stands behind a connection. Connection::open parses the connection string, checks whether it names a server, checks the file on disk and builds a SQLite or PostgreSQL engine itself. Connection::create even makes the file with its mode. Work that belongs to one engine alone, such as the schema check, backup and bulk copying, reaches the engine by casting the connection's engine back to its concrete type. I want opening, creating and whole-database work to sit behind one place chosen by the location, so that no caller, Connection included, ever branches on the engine.

Today Connection decides the engine. It asks PostgresSession::isAddress about the trimmed string, reads Data Source and Mode out of a ConnectionString, checks the file with QFileInfo, and constructs SqliteEngine or PostgresEngine directly. On the file side, sqliteHandleOf dynamic_casts the connection's engine to SqliteEngine so that copyWholeFile, insertRows and keepKeysAbove can use the raw handle. On the server side, postgresSessionOf hands out the session for the schema check and backup. Engine itself also carries three separate virtual predicates, isShared, readersBlockNoWriter and countsBeforeRows, and each engine answers them with constants.

My plan is to have Connection get its engine from a Storage that the location names, and to leave whole-database work (making, checking, backing up) to Storage. Connection shrinks to one attach helper. It closes first so a server's session can be taken up again, opens through the storage and takes the description as m_filePath. I could keep the casts and simply move them, but then each new piece of work would need a cast of its own. So I'm adding per-connection hooks to Engine instead. requireBusinessTables checks, and upgrades where writable, the schema the program understands, with the SQLite engine handing off to FileSchema. readRowsOnceThrough lets the SQLite engine shrink its page cache for one-pass reads. The three constant predicates fold into one Traits struct returned by traits(), and isShared now reads traits().shared. Postgres returns all three as true, and SQLite presumably returns all false, which still needs confirming.

Every caller of isShared, readersBlockNoWriter and countsBeforeRows on Engine has to move to traits(). So do the callers of postgresSessionOf and the removed SQLite helpers. Edge cases I want tests for: a connection string with no Data Source still throws DbError, Mode=Read still opens read-only, a missing or unreadable file gives the same messages, a created file is still mode 0600, a Postgres address still opens with the trimmed string, and requireBusinessTables throws naming the database when the schema is foreign.